Bring the sources in line with the project's formatter settings. At present several declarations and statements wrap where the formatter would not, and others stay on one line where it would break them. Examples include the DGEMV, DSYMV and DSYR2 signatures in the kernels source and header, short loops, switch cases, and a few long test assertions. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. The goal is formatting only, with no change in behaviour.

The DGEMV, DSYMV and DSYR2 definitions break their parameter lists at a narrower point than the configured column limit allows. DSYR2 fits entirely on one line, and DGEMV and DSYMV can carry one more parameter before wrapping. The matching prototypes in the header are wrapped the same way, so both places need the same reflow or they will disagree in appearance. Nothing about types, names, order or behaviour changes. Elsewhere the same mismatch appears in other forms. Single-statement for loops such as the ones in DCRGRG and common_thresholds are split when they would fit on one line. GPM8 has a body that would fit beside its signature. The compact one-line `case` labels in GPM need each statement on its own line. The switch in item_file needs case labels indented inside the switch. A few test lines run past the limit and need breaking.

I am applying the formatter across these files rather than hand-editing only the kernels, because partial cleanup would just move the noise into the next change. The risk is small, since only whitespace and line breaks move. Still, I should confirm that no string literal gets split or rejoined in a way that alters its contents. The test messages compared against DGEMV and DGER output are the ones to check. No new test is needed. The existing kernel tests passing unchanged is the check that behaviour is untouched, and re-running the formatter should then leave these files unchanged.